The X and Y display axes each carry their own near-identical copy of the tick-mark drawing setup in DrawTickMarks. The two copies differ only in which direction they walk, so they can drift apart. I want one shared implementation that keeps each axis's current tick behaviour exactly as it is.

Right now TNXBasicDisplayXAxis::DrawTickMarks and TNXBasicDisplayYAxis::DrawTickMarks run the same steps. Each takes ZMin and ZMax, calls GetPixelTransform to get offset and factor, picks procV or procH by GetIsVerticalAxis, and reads GetTickLabelSize. After that, X calls DrawTickLines when not GetReversed, and otherwise DrawTickLinesReversed. Y does the opposite, because its value pixels grow downwards.

I'll move the shared body into a non-virtual helper on TNXDisplayAxis that takes an `ascending` flag. X passes !GetReversed() and Y passes GetReversed(). Parameterizing on direction keeps the one real difference explicit. The alternative is a virtual "is pixel ascending" hook, but that adds a second override point next to DrawTickMarks, which is already virtual, and it gains nothing.

DrawTickLines, DrawTickLinesReversed and the other members used must be reachable from TNXDisplayAxis; that still needs a check. A test should confirm that tick positions and labels are unchanged for both axes, both reversed and not, and with zoom applied.